The application needs to speak the desktop's accessibility protocol (AT-SPI on Linux), but the window-system layer gives it no way to find the accessibility bus and no way to have the event wait also service another connection's socket. Screen readers therefore cannot reach the application. The window system should expose the bus address and let extra descriptors be served from its event loop, with headless tests able to drive them too.

Today WindowSystem owns the only wait: WaitEvents blocks on the display connection, and application code is never called directly from the window layer. An accessibility client needs its own socket serviced inside that same wait, and it must learn the bus address, which the desktop publishes as the AT_SPI_BUS property on the X root window. A separate thread for the bus would break the single-threaded model, so I am adding virtual hooks on the base class instead. WatchDescriptor takes a descriptor, whether it is wanted for reading and/or writing, and a callback that gets readiness bits (readable, writable, failed for hangup or error), and returns an id. UnwatchDescriptor stops a watch. AccessibilityBusAddress returns the bus address. The defaults return 0, do nothing and return empty, so backends without support still build and the caller can fall back.

Two points need care. Unwatching from inside the watch's own callback must be allowed, so the backends' dispatch must not invalidate what they are iterating. Failure has to be reported even when neither direction was asked for. The X11 backend probably folds these descriptors into PollConnection. The headless backend checks them without blocking and returns early from WaitEvents when one was ready. Tests should pin down that a ready pipe fires once with the right bits, that an unwatched id never fires, and that a closed peer reports failure.